Small responses from the local web server are slow, and the cost is in the connection layer, not in the work itself. Every receive, send, start and cancel on a connection is handed to the networking thread and then handed back to the connection's queue. That is two thread wake-ups per operation, and for short replies they take most of the time. Reads and writes should finish with as few thread switches as possible. The visible behaviour must not change: completions arrive on the connection's queue in order, all outstanding operations complete before the cancelled state is reported, and partial reads and writes still behave correctly.

Right now `ConnectionCore` is owned by the networking thread. `Connection::receive`, `send`, `start` and `cancel` each `net::post` a lambda there. Reads use `async_read_some`, and `finishRead` loops until `minimumLength` is reached. Writes use `asio::async_write`. Every completion then goes back through `onQueue`, which briefly takes the mutex just to copy the queue. A request and its response therefore bounce across threads several times, even when the socket could have served the bytes at once. Only the handlers and the queue are shared, so the mutex barely protects anything.

My plan is to put all of the connection's state behind its mutex, socket included. The socket gets switched to non-blocking mode when the listener accepts it, next to where no-delay is set. The caller then tries `read_some` or `write_some` directly on its own thread, which is usually the connection's queue. Only when the result is `would_block` or `try_again` does the networking thread `async_wait` for readiness. When that wait fires, it takes the lock and pumps again. Completions and state reports still go out through `Queue::async`, now sent while the lock is held, so their order follows the order things actually happen. I am keeping the delivery asynchronous even when the caller is already on the queue. Running a completion inline would re-enter user code with the mutex held, and could reorder it against earlier reports. I considered keeping async reads and only skipping the post. That still costs the networking thread one wake-up per operation, so it does not remove the real cost.

Partial progress now has to live in the core, not in a lambda capture. A receive keeps a running count of bytes filled. The buffer is resized to the front receive's `maximumLength`, and filling continues across waits until `minimumLength` is met. A send keeps an offset and loops on short writes. `interrupted` just retries. `eof` marks the peer as finished and completes the receive with whatever bytes it has, flagged as complete. Any other error completes the operation with that error and fails the connection. Operations queued while still in `setup` wait until start. Start now sets the queue, reports ready and pumps, all under one lock, so there is no post in between.

Cancellation needs care. Before, the code posted the `cancelled` report after closing the socket, so it landed behind the aborted async operations. Now closing the socket aborts any pending `async_wait`. Its handler ignores the error code, clears the waiting flag and pumps, and the pump sees the connection is over and completes what is left with `endError`. I will keep a flag so the `cancelled` report goes out only after both the read wait and the write wait have drained. It is only armed if a queue exists, and it is skipped entirely when no state handler is set, which is the usual case because owners remove theirs before cancelling.

I expect higher layers to cut wake-ups too. The HTTP client probably sends a file's response head together with its first chunk, and re-arms its idle timeout without creating a new work item every time. That code still needs a look, to confirm it relies only on ordering that this layer still guarantees.

Tests should pin down several things. A receive with a `minimumLength` larger than one segment still returns all the bytes. A large send that only partly fits in the socket buffer arrives whole and completes once. A cancel with a receive and a send pending completes both with the cancellation error before the `cancelled` state arrives. No `cancelled` report comes when the handler was removed first. A peer that closes yields `isComplete` on the next receive. Operations issued before `start` run once it is called.